Running clang-format over the source tree reflows the hand-aligned data tables. In this file those are the dial and choice row tables. Their long one-row-per-entry initializers get rewrapped into something hard to read and review. Tables in other files, such as the compensation surfaces and the saved-state migration fixtures, get the same treatment. We want to be able to format the whole project automatically without churning these tables. Each row should stay on one line so entries can be compared and edited side by side.

The dialRows and choiceRows arrays here are brace-initialized tables with one entry per line. Each dial row holds an id, a label, a short caption, a long description string, a unit suffix and some numeric defaults. Each choice row ends with a nested list of option names. These lines run far past any sensible column limit, so clang-format would break them across several lines at arbitrary points. That splits the description strings away from their ids and destroys the visual column structure that makes the table reviewable. Nothing is wrong with the data itself; the problem is purely how the formatter treats it.

Tuning the formatter configuration, for example with a huge ColumnLimit or different brace-packing options, would affect every file. It would loosen formatting for ordinary code too. The narrower fix is to put clang-format off and on markers around just the entries, inside each array's braces. Placed there, the declaration line and the closing brace stay under normal formatting while the rows are left untouched. The same markers fit the compensation tables in the vantor namespace, placed there around the whole declarations rather than inside the braces, and a subset of the migration fixtures. Some rows in that fixture table still sit outside the markers, probably because they already fit. Every off marker needs a matching on, or formatting would silently stay disabled for the rest of the file.

There is no behaviour change, so no new test is needed. The useful check is that a clang-format run over the tree leaves these tables byte-for-byte unchanged and still reformats the code around them. The existing tests should compile and pass exactly as before.